When writing a decoder's CV block fails after the block has already been erased, the decoder's values are gone. A later rescue can only restore the decoder type, and the serial number, manufacturing date, address and every setting are lost. The program should keep the values it meant to write. The "CV block is now empty" message should tell the user they are saved and will be offered for write-back the next time the decoder is read in the CV editor. A rescue should write that kept block back in full. When nothing was kept, the message should say plainly that address and settings now take the firmware's values.

Today a rescue that follows a failed last CV-block write finds an own block that does not name the recorded type. It writes the recorded type into the firmware and shows kIdentLost, which says only that the type is restored and that serial number and date could not be kept. The test pins this down. It expects the prompts kQuestion, kLoad, kIdentLost, and it expects CV 265 to 272 to read back as 0xFF in flash. Beyond that it checks CV 261 to 264 against ownBefore, CV 7 against 14, and that the record is cleared. The user loses everything else in the block, although the program held every byte of it just before the erase.

The root cause is that nothing outlives the failed write. The block the program was writing lived only in that write attempt. Once the erase succeeded and the transfer broke, the decoder could not give the values back. I will keep the block on disk as Conf/lastcvblock.inf. Keeping it only in memory is not enough, because the promise is that the next reading of the decoder in the CV editor offers the write-back, and that can be after a restart. Reading the block back from the decoder is not possible once it has been erased.

With the kept file present, the rescue has a complete block of this decoder to write. In that test, the prompts become only kQuestion and kLoad, and flash must equal want exactly. The read-back block must match ownBefore for all 512 CVs, with two exceptions. CV 7 is 14, the new software version. CV 254 to 256 are 255, which I expect the write leaves erased; that is worth confirming against the write path. The file must be gone after a successful write, so an old block is never offered a second time. The kept block must also still be honoured when the block write is retried later, so kRetryEmpty gains the sentence as well.

The case with nothing kept also needs an honest message. kIdentLost implied that only serial and date were missing. In fact the address and all settings come from the update file's own CV table. The new text, kFirmwareValues, says that no values are saved and that address and settings are the firmware's. The AnOwnBlockWithoutTheRecordedType test should then check representative CVs against img[base + n]: CV 1, 17 and 18 for the address, 29 for configuration, and 100 and 400 further up. Its existing checks on CV 261 to 272 and CV 7 stay as they are.

The "now empty" wording lives in several places, so the shared sentence goes into a helper header as kCvKept and is appended wherever the emptied-block message appears. That covers kNowEmpty and kCloseEmpty in the editor tests, kCvEmpty in the CV-editor tests, and kRetryEmpty here. The starter that presses ClrBlckBut currently clears whatever block is in BlNrTxt. Once clearing could touch the application's CV block and its kept copy, those cases need a decoder that answers the track. I set BlNrTxt to 100, a block the application does not use, so the starter stays about the button and not about CV-block rescue.

The tests should pin down four things. The emptied-block messages carry the kept-values sentence. A rescue with a kept block writes it whole, shows no loss prompt and deletes the file. A rescue without one shows kFirmwareValues and writes the firmware table's values. In both cases the decoder is identified again afterwards, with find_decoder_type returning status 0.